The database and catalog sources do not follow one consistent formatting style. Trailing comments have two spaces before the `//` in some places and one in others. Some calls are wrapped well short of the line limit, and some case labels keep their statement on the same line. The code should be reformatted to the project's formatter settings so that later changes produce clean, reviewable diffs.

This file has the same drift as its neighbours. The comment on `handle` in `CSearchState` and the closing `} // namespace` use two spaces before the `//`. In `FindFirst`, the `where.And(SqlFormat(...))` call for the `Lied.IDCD` subquery splits its arguments across lines with continuation alignment. The formatter now packs the SqlFormat call onto one line after breaking right after `where.And(`. These edits change only whitespace and line breaks. The SQL text, the argument `GetTrackWhereString(sel, 0, 1, 0)` and the surrounding control flow stay exactly as they are.

I am running the formatter over the whole related group rather than hand-editing this one file. That way the other catalog and database sources and the tests come out consistent too: switch cases get split onto their own lines, comment columns get realigned, and signatures get repacked. There is nothing to test beyond the existing suite still compiling and passing. Because no behaviour changes, a formatting check in CI would be the natural guard against the style drifting again.